The page preview can't be drawn from the computed layout. The layout gives only point values for the printer, so the screen can't place the copies, the gaps or a dotted outline of the printable area on the canvas. The preview should show the page as it will print.

Today PageLayout carries the grid in points for the printer: the gaps across and down and the grid's offset on the page. ComputePageLayout does all of its work in canvas pixels. It finds the origin, the gaps gx and gy, and the left, top, right and bottom margins. Then it converts only the gaps and offset to points and drops the pixel values. Converting back from points would add rounding error, so a drawn copy could miss the printed spot by a pixel.

I'll keep the pixel values in the layout. These are the canvas size it was computed on, copied as it is, and the origin of the first copy, the gaps, and the four margins, each rounded with ToInt. With a single copy the gaps stay 0. A test should check that the pixel gaps match the values the point gaps come from, and that the margins outline the printable area inside the canvas.